The token list view listens to raw key presses through its own application-wide event filter, separate from the key handling the rest of the program uses. Token list keys should come through the program's single key capture path, as in the running app, so view tests exercise real key delivery.

Today TokenListView installs itself as an application-wide event filter. It checks that each press targets its own window, and for keys it acts on it accepts ShortcutOverride so menu shortcuts do not take them first and swallows their auto-repeat. That duplicates what the program's key cache and monitor already do, and the two paths can disagree. Once the list listens to KeyCache::keyPressed and its handleKey takes a Keycode plus command and option flags, the views need a key cache from their services. This test fixture currently builds TokenViewServices without one, so the list would never see a key.

I want the fixture to own a real KeyCapture, the same object the shell fixture and the app now use, and to set services.keyCache to keys.cache(). A bare KeyCache would not do, because the views should see keys the way the program hands them over. Tests should pin down that a press delivered through the capture moves the selection exactly once. They should also check that keys are ignored when takesKeys() is false. Whether auto-repeat is still suppressed now depends on the capture, and that still needs a look.